Several parsers in the core library each keep their own copy of a whitespace-trim helper, and some also copy a lowercase helper. The time-probe parser trims its method line inline. These copies can drift apart. Line-based protocol parsing and the config reader should all rely on one shared trim and lowercase behaviour.

In parse_time_probe I take the first line of the datagram up to '\n' and strip std::isspace characters from both ends with two inline loops. Then I compare the result to "LSL:timedata". The config reader and two other parsers each define a file-local trim with the same std::isspace semantics, and each defines a local lower too. The query code's string_to_number repeats the loops inline. Since all of these behave the same, I am moving trim and lower into a shared core/text.h and including it wherever they are used. Here that turns the method check into a single comparison against trim() of the first line.

Behaviour should stay identical: the same std::isspace set on both ends, the same npos and size guards before the check. One trap is the XML code's own trim. It deliberately strips only space, tab, CR and LF, while the shared trim also strips \v and \f. So that one gets renamed to trim_xml_space instead of being merged, which also avoids a name clash with the shared trim. A test should confirm that "LSL:timedata" with surrounding spaces, or with "\r" before the newline, is still accepted, and that any other method is rejected.